Only the dry-run client can turn a connection plus a "VOLUME:dir\name" path into an overlay key, and the logic lives inside it. A new client layer that learns server names on its own needs the same naming. Make the naming reusable so every dry-run client gives the same keys.

Today DryRunClient::KeyOf works out the key itself. It gives up (returns empty) when a directory handle is nonzero, when there is no colon, or when the colon is first. It then finds the server for the connection in PlanState, and if it is not known it asks the inner client with NWGetFileServerName and records the answer with NoteServer. Next it turns '/' into '\', strips leading backslashes, and builds "\\SERVER\VOLUME[\rest]" through Overlay::Key. DryRunClient is being split so that a NamingClient base takes over connection tracking: NWGetConnectionHandle, NWAttachToFileServer, NWParsePath and NWParseNetWarePath, along with the state_ reference. That base probably needs the same naming too. So I am moving the body into PlanState::KeyOf, which takes the client to ask as a parameter. This is better than copying it into each class, because copies would drift apart and produce different overlay keys.

PlanState holds the server map, so the method belongs there. It cannot be const, because a lookup miss records the name with NoteServer. The plan_state source needs <algorithm> for std::replace. After the move, DryRunClient::KeyOf just forwards, passing inner_. Tests should check several things. A path like "SYS:/a/b" should map to the same key as "SYS:\a\b". A bare "SYS:" should give the volume key. A nonzero handle or a missing volume should give an empty key. The server should be asked for its name only once per connection.